When a command ends on SIGTERM, SIGHUP or Ctrl-C while it is writing an output through the atomic writer, the hidden temporary file stays beside the output. Temporaries left by writers killed outright (SIGKILL, a crash) also pile up forever, because only the graph rebuild cleans up after itself. Every atomically written output should get the same treatment: no temporary left behind by those signals, old leftovers cleared on the next write, and a file-size limit reported as a write error. A newly created dashboard directory inside a project should also stay out of commits, as the data directory already does. Commands also need a cheap way to learn, before doing long work, whether the output can be written at all.

Today `AtomicWriter` picks a unique temporary beside the output, opens it with `O_EXCL`, writes, and renames it onto the path. Its destructor cleans up when an exception unwinds. Nothing happens when a signal ends the process, and nothing ever removes temporaries that earlier killed writers left. Only the graph rebuild handles this. It has its own `OwnFileGuard`, which keeps a path in a static buffer, installs a `SA_RESETHAND` handler for SIGTERM, SIGHUP and SIGINT that unlinks the path and re-raises, and ignores SIGXFSZ so that a size limit shows up as a failed write. It also sweeps its directory for stale graph temporaries. The store writer's replacement database has no guard at all.

Rather than copy that guard into each writer, I'm moving it into a shared `RemovedOnEndingSignal` in `ending_signals.hpp`, which the rebuild and the store writer will use too. The writer holds one as `tmp_removed_`. I set it on each attempt's name before `open`, so a signal that arrives between creating the file and registering it cannot leak the file. I clear it if every attempt fails, and again right after the rename succeeds. At that point the name no longer belongs to a temporary, and the handler has no business unlinking it. The rebuild's age limit becomes a shared `STALE_TEMPORARY_SECONDS` (600), and the rebuild will use that constant in place of its own.

For killed writers, `remove_stale_temporaries_of` reuses `remove_stale_temporaries`. It matches entries in the output's parent with `is_atomic_temporary` for that output's basename, keeps to regular files, and removes only those last written more than 600 seconds ago. A write in progress keeps its file's mtime fresh, so a concurrent writer of the same output is not disturbed. The constructor calls it with `std::time(nullptr)` before creating its own file.

`write_place_error` answers "could this path be written?" without touching the output. It returns `EINVAL` for an embedded NUL and `EISDIR` when `lstat` finds a directory. Otherwise it creates and unlinks a probe named exactly as the writer names its temporaries, with `O_NOFOLLOW` added. Whatever stops the probe (missing parent, permissions, read-only filesystem) would stop the write, and the errno comes back. The probe is registered with a `RemovedOnEndingSignal` as well, so the check itself cannot leave a file behind.

`make_dirs` now writes the "*" `.gitignore` when it creates a `DASHBOARD_DIR_NAME` directory as well as a `DATA_DIR_NAME` one, so plotwick's default output stays untracked. The store's temporary names also switch to the writer's prefix so the same sweep recognizes them.

Tests should pin down several things. A SIGTERM delivered while a writer is open leaves no temporary, and the process still dies by that signal. A matching temporary older than 600 seconds is removed on the next write, while a fresh one and an unrelated name survive. `write_place_error` returns `EISDIR`, `ENOENT` for a missing parent, and 0 with no file left behind. Finally, a created dashboard directory gets its `.gitignore`, while an existing `.gitignore` entry is left untouched.